Reading a large key file is slow. Today the readers pull every byte through the text reader one character at a time, with a peek and a get per byte, even across long runs of digits and spaces. Reading should be faster on big inputs while keeping the same results, the same bounded memory and the same CRLF folding.

Right now text_reader hands out bytes only through per-character calls. So scan_count makes a peek and a get per byte, and scan_key_line a get per byte. I want scanners to be able to work directly on the block buffer. I'll add buffered(), which returns the unread bytes of the current block as a string_view and refills first when the block is used up, so it is empty only at end of file. I'll also add consume(n) to advance past bytes. I'm not copying lines out or adding a bulk read, because the whole point is no copying and memory that stays bounded by the 64 KiB block.

The subtle part is CRLF folding. Bytes in the view come unfolded. A carriage return and the line feed after it always land in the same block, so a scanner can fold a CR exactly when the next byte in the view is an LF. I need to confirm refill really keeps that guarantee. The scanners then change to match: skip_space treats any CR as space, and the digit runs loop across block boundaries. The tests should pin down the cases that cross a block boundary: numbers split between blocks, whitespace runs at a block edge, CRLF near the 64 KiB mark, a lone CR, and end of file in the middle of a token.